Scripts in all three engines (JavaScript, Lua, Squirrel) can call json.encode and json.decode, but the hostile-resource suite never feeds them abusive input. It needs rows proving that each engine turns away deep nesting, overlong input text, overlong output, structures that share parts until they blow up, and cycles, each with a clear, stable error message. It also needs to show that a JavaScript getter that never returns ends in the normal time-out. The server must keep running and other resources must be unaffected. Without this, one resource could hang or exhaust the server with a few bytes of JSON.

The hostile table already holds rows that try to break the server from inside a resource. Each row gives a name, an engine, a script and the text expected in the output, such as lua_strings and sq_blobs running out of memory. JSON is a new way in that has no such rows. Since every engine has its own json binding, each needs its own rows.

I want one row for each kind of bomb, repeated per engine where it applies. For decode, the script catches the error itself (try/catch in JavaScript and Squirrel, pcall in Lua) and prints "JSON @ROW@ " followed by the message. That lets me pin the exact text, including the offset, and shows the error reaches the script rather than killing the resource. The message I expect for too-deep input is "json.decode: value nested deeper than 32 levels at offset 32". Text of (1 << 24) + 1 spaces must give "text longer than 16777216 bytes". For encode I only match the message in the output. These are: output that escapes past 16777216 bytes, a value doubled thirty times through shared parts ("value holds more than 1048576 values"), and a table or object that contains itself, which must hit the nesting limit rather than loop.

Some edge cases need care. For output size, I repeat the character \u0001 1 << 22 times. Each copy escapes to several bytes, so the encoded text passes the limit even though the source string is smaller. The shared-parts case matters because a depth limit alone never catches it: the tree is only 30 levels deep, yet it stands for about 2^30 values. A count of values made during one conversion catches it instead. On the JavaScript side, the engine header now gives ToNative a private overload with a depth, plus ToMap, TakeValue and m_uiValuesLeft, described as counting the values left per conversion (SCRIPT_VALUE_MAX_COUNT each). The cycle case should trip the depth limit before anything else. Squirrel has no string repeat, so those scripts build the input by doubling a one-character string. That gives 2^20 brackets, and 2^24 spaces plus one more so the text is just over the limit.

The getter row is JavaScript only: a plain object whose getter loops forever. Since ToNative now reads own enumerable properties of plain objects, getters run during conversion. The existing watchdog must stop them, with "script timed out". Lua and Squirrel have no matching row here.

Apart from these rows, the engines' json code and the value conversion must produce exactly these messages, and the test runner must substitute @ROW@ with the row name as it probably already does. I need to check those sources agree word for word with the expected strings, because the rows match text exactly. The JavaScript unit test also gains checks that plain objects become maps, and that other kinds of object stay values of that engine.